When a user's edits in the User Maintenance window cannot be saved (for example, a grade that is not a number), closing the window is refused and the window stays open. There is no way to give up the bad edits and leave. The window should instead ask whether to close and lose those changes, and close only if the user agrees.

While in this window, a few smaller things are also wanted. The copies and documents trees should fill without repainting row by row. The window's pictures should be loaded once and reused. The general page's vertical scroll bar should be findable by name.

Today closeEvent checks m_record.bChanged and calls SaveUserRecord. If the save is refused, it calls event->ignore() and returns. The comment says this keeps the edits from being lost. In practice the user is stuck: the refusal has already been reported by a message such as the grade one, and until the field is fixed, every close attempt fails the same way. Silently dropping the edits would be wrong too. What is missing is a choice. So after a refused save I will ask with m_program.messages().ask, using MsgButtons::YesNo and MsgIcon::Question, and the message "The changes to this user could not be saved. Close the window and lose them?". I will ignore the close only when the answer is not MsgAnswer::Yes.

I rely on the && short-circuit so the question appears only when there are changes and the save has actually failed. With no changes, or a successful save, the window closes without a prompt, as it does now. I considered a three-way Save/Discard/Cancel prompt. But the save has already been attempted and has already explained why it failed, so a yes/no about losing the edits is the only decision left.

The test for this belongs in the existing bad-number test. It will set the number field's text to "x" and expect the "Grade must be a number" message first. It will then expect the "could not be saved" question, answer No, and check that the window is still visible. After that it clears the field so teardown is not blocked. The Yes path, where the window actually closes, is probably also worth covering.

Next are the pictures. makeList calls images() for every tree and list. ShowReleaseProperties borrows icons through TreeViewCopies->image(...), which only works if that tree exists and has its images. I will keep one QList<QIcon> member, ImageList1, fill it in the constructor's initializer list, and hand it to each list. Because initializers run before the body, it is ready before makeList is called. ShowReleaseProperties will read ImageList1.value(UserImages::Document - 1) and the matching lookups for OlderCopy and Manual. This assumes the UserImages numbers start at one, which I should confirm. value() returns an empty icon rather than failing if an index is out of range.

For the copies and virtual tabs, a new static FillCopyTree hides the tree, calls showListRows, and shows it again, so a large release list does not repaint on every row. The approves list keeps using showListRows directly. On the general page I will give frame1's vertical scroll bar the object name VScroll1, which needs the QScrollBar include, so it can be found by name. The header also gets a const cUserID() accessor over m_record.UserID() for callers that need the shown user.

Finally, the tool, opener and group helpers are copied into the anonymous namespaces of this file and at least two other windows. I will move them into a shared ToolSpecs header and pull them in with using namespace ToolSpecs. One copy of tool has no tooltip parameter, so the shared version must keep the tooltip as a defaulted third argument to serve every caller. The check helper in the other window stays local. I still need to confirm that no other file defines its own tool or opener in a way that would clash once the namespace is brought in.